The header comment on the search-path choice says any x86 processor without SSSE3 takes the portable path whatever is asked. That overstates the rule: the limit belongs to TermSet's vector filter. The comment and vector_path_available's meaning should say this precisely.

The comment above default_search_path presents SSSE3 as what "the vector filter" is built on. It then says an x86 processor lacking it takes the portable path for everything. vector_path_available has no comment at all, so a reader cannot tell whether it speaks for every search or only some of them. The byte shuffle that needs SSSE3 is what TermSet's vector filter uses to look up anchors. So the forced fallback is really about TermSet. Probably the single-term vector search does not depend on it, though that still needs a look before I write it down.

I am rewording the comment, not restructuring the code. On such a processor, the default becomes the portable path, and a TermSet takes that path even when the vector one is requested. I am also giving vector_path_available a one-line meaning: whether this processor runs TermSet's vector filter. There is no behaviour to test here. The callers of vector_path_available and the TermSet dispatch are still worth checking against the new wording, so the comment does not promise more than the code does.